Failure logs from the scoring code report bounds problems under the label "NSRangeException". That is a Cocoa exception name. This code is C++/Qt, and no such exception is ever thrown here. The label misleads anyone reading logs or grepping for failures, and it makes the log vocabulary look inconsistent. The out-of-range failures should be reported under a plain, platform-neutral name instead. Examples are a missing hole or tee entry, a player index past the end, a handicap marker count over the limit, and a short points row. The same label should be used everywhere these failures are logged.

In SCRoundDC, several lookups go through childAt with an index: gpsInfoForHole, deductionAtIndex, deductionColorForPlayerWithIndex and infoOfHoleWithProperty. When childAt returns null, or no tee matches, each one calls SCScoring::logFailure with "NSRangeException". Control flow is the same in every case: it returns nullptr, or white for the color. Only the logged string is wrong. It names an exception that does not exist in this codebase. Someone triaging logs might go looking for Objective-C code or a thrown exception, when what actually happened is that a lookup came back empty.

The fix is a rename of the label to "IndexOutOfRange". I'm not touching the fallback behavior, and I'm not making these paths throw. Callers probably rely on the null or white result, and changing that would be a separate, riskier decision. I'm keeping the label as a string literal at each call site, as it is today, rather than moving it somewhere shared. The change stays mechanical that way, and the scoring code already uses the same pattern: textForVorgabwert logs it when the marker count's magnitude is over 10, and readPointsText logs it when a row runs out of values. Those sites change to the same new string in the same pass. Otherwise the log would use two names for one kind of failure.

I still need to search the project for any remaining "NSRangeException" occurrences. I also need to check whether anything parses or filters logs on the old string, because it would stop matching. A test should drive one of these paths, for example gpsInfoForHole with hole 0 or past the end. It should assert a null result and that the recorded failure text is exactly "IndexOutOfRange".